Codes that should be accepted are sometimes refused, and neighbouring labels are sometimes treated as one code. A code printed close to the edge of the page may fail the check that lines along it read it whole. A print cleaned by the noise filter keeps small specks that break that check too early. Two labels stacked one above the other, with only white between them, come out as a single tall candidate. The check should judge ink against paper on the page itself and put up with scattered specks. Labels separated by a clear white band should be treated as separate codes.

In `wholeCodeBand`, the lambda `readsAt` samples a line across the candidate at some offset, `reach` beyond each end. Every sample, inside the image or not, goes through `bilinearAt` and into `lo` and `hi`, and the cut between dark and light is their midpoint. For a code near the page edge, part of that line lies off the image. Whatever `bilinearAt` returns there, probably an edge or fill value, then shapes the cut, so a line that really crosses the whole code can be binarised wrongly. I want ink and paper measured only from samples that fall on the image. Samples beyond the image are marked, left out of `lo` and `hi`, and then set to `hi` before the cut is taken, so they read as paper at the level the page's own paper has and not as pure white. The test `hi - lo < 30` stays where it is, so a line whose on-image part shows no contrast still counts as not reading.

The outward walk from the first line that reads the code now stops after three misses in a row. Specks that the noise filter leaves behind can spoil more than three neighbouring lines, and the band then ends early. I raise the limit to `std::max(6.0, length / 10)`, so it grows with the code's length. The cap of `4 * length` on how far the walk goes stays. The comment needs to say why the walk now tolerates more misses.

The merged candidates need a separate function that cuts a linear candidate across its height wherever rows stop crossing bars. I take ink and paper from the rows a quarter, half and three quarters of the way across rather than only the middle row, because the middle row may lie in the gap. Every second row is then sampled along the code and counted as crossing bars when it has at least four dark runs, which rules out rows that hit only a speck or two. Rows with bars are grouped into bands, and a band continues across a gap of up to `gap` rows, where `gap` is `max(12, length / 20)`. That is narrow enough to fall inside the white between two labels and wide enough to bridge lines a damaged print loses. Sampling only every second row is enough to find a gap of that size.

I leave the candidate as it is when it is not linear, is too short or too thin (`across < 2 * gap + 4`, `length < 16`), shows too little contrast, or yields fewer than two bands. Each part gets the corners of its band and a share of the original `lines` in proportion to its rows, with at least one line, so no part ends up with zero.

Outside this function, the new splitter still has to be called wherever candidates are gathered before judging; I need to look at where that fits. The judge's `verified` now also runs `wholeCodeBand` on Industrial25 candidates, using `Code25IndustrialDecoder::decode` and a threshold tied to the code's length and height. The edge handling matters there as well, because steep codes often run off the page.

Tests should pin down several cases. A code placed right at the image edge should still get a band. Scattered specks over a cleaned print should not end the band early. Two identical labels stacked with a white band between them should split into two candidates, while a single tall code with a few missing lines should stay whole. The judge test for Code 2 of 5 industrial should reject pieces read on single rows of a tilted code and report the whole code.